Saving opening customer balances (売上期首) still reads the company settings from the process-wide global, even though the rest of the data layer is being moved to take the company settings explicitly. This matters because the opening save can register a new customer for a row whose name matches no customer, and that step depends on the company settings. While it reads them from a global, the save cannot be driven against another book's settings, and its tests depend on hidden state. The save should take the company settings from its caller, and the tests should pass them in.

Today Entry売上期首 takes the database, the opening date, the grid rows and the previously loaded OpeningSet. Inside its transaction, any row without a code gets a fresh CustomerRecord carrying the row's name, and RegisterCustomer is called for it. If registration reports NoCodeLeft, the save throws a DbError saying no customer code is free. RegisterCustomer is moving to take an explicit CompanySettings argument. So Entry売上期首 either fishes the settings out of the global G or takes them as a parameter, and only the second fits the direction the rest of the code is heading.

That direction shows in neighbouring code. Entry入金伝票 and Entry売上伝票 take the settings next to the Db. The command-level functions take bookOf(G), and most of them also take G. Show売上一覧日付 now reads g自社年号 from a passed-in company instead of G. OpenSalesListWork gets its files from a Book. Entry売上期首 is one of the last data-layer entry points still reaching into G, and only through RegisterCustomer.

I'll add a const CompanySettings& right after the Db, matching Entry入金伝票(db, G, ...). In the header, a forward declaration of CompanySettings is enough, because the type only appears by reference. In the implementation I'll pass the settings straight through to RegisterCustomer and leave the rest of the logic alone. That means the opening time, the diff against the loaded set, the walk of changed customers with Calc残高, and the returned list of walked codes all stay as they are. I could give the parameter a default of G to avoid touching callers, but that would hide the dependency again and undo the point. Every caller has to pass the settings itself. The UI or command path that saves the opening grid needs a look so it forwards its own settings, probably G at that level.

The registration path is the edge that actually uses the settings, and the tests already cover it. In openingBalances, a named row with no code registers 新顧客, which gets code 3. In openingAddsToEarlierRows, renaming row 1 to 改名商店 drops the old code, registers the new name as code 2, and moves the balance there. The empty-grid save with no loaded set removes nothing, and a resave of the unchanged loaded rows walks nothing. Neither of those registers anyone, but both still need the new argument. The settings-guard tests suggest that customer registration relies on the company counters, so passing the wrong or unloaded settings would probably fail there. Passing the real ones should not change any result.

In the data-upkeep tests, every call to Entry売上期首 gains G as its second argument: the first save, the unchanged resave, the edit that removes 新顧客, the empty-grid save, and the earlier/later date saves and the rename in openingAddsToEarlierRows. The expected values stay the same, because the behaviour should not change. That covers the walked codes {1, 3}, the balances 1500, 1700 and 1200, the unchanged totalChanges after Recalc残高, and storedBalances equal to expectedBalances.

So the tests pin down that the explicit settings reach customer registration during an opening save. New names still get the next free code, and renamed rows move their balance to the newly registered customer. The no-op paths still write nothing. Each test's existing assertions already check this once the signature is updated, so I don't plan a new test for this step.